The test helper that checks parameter placement builds its list of names from a parsed card. It always appends a MISSING item, even when the card already names MISSING. The list then holds a duplicate name, although placement expects each name only once, so such cards give a broken comparison. The helper should list every name once, including MISSING, and its comment should describe the order it really uses.

RequireSamePlacement parses the card's first line, capped at kPlacedLineBytes. It walks the card's items from the last index down to 0 and collects each non-empty name once, using SameText to skip repeats, with default "d". After the loop it pushes {"MISSING", "0"} unconditionally. If the card itself contains an item called MISSING in any case, that name is already in the list, and the extra push gives PlaceParameters a duplicate. The placement calls then compare against input that breaks their contract. The existing comment also says the names come in the card's order, but the loop runs from last to first.

I'll pull the duplicate check into a small lambda, addItem, taking a name and a default. Both the loop and the MISSING case will go through it, so one rule covers both paths. When the card already has MISSING, it keeps its "d" default and its position, and no "0" entry is added. A test should use a card that names MISSING, in mixed case too, and confirm the per-item PlaceParameter path and the batch path still agree. I'll also fix the comment to say the order runs from the last item to the first.